The test sources aren't laid out consistently. In the console tests and the other script-facing test files, multi-line Lua snippets passed to DoString are wrapped by hand in several different ways. Anonymous structs for table-driven cases are squeezed onto one line. Trailing comments and include order drift between files. The files should read as if one formatter produced all of them, matching the project's configured clang-format style. That way reviews show only real changes, and running the formatter over these tests stops producing noisy churn. Test behaviour must not change.

The console tests and their neighbours were written by hand, and it shows. In ConsoleTest.LinesGoToTheScriptsAndResultsToTheOutput and RunFileExecutesItsLinesAndSkipsCommentsAndEmptyLines, the Lua source for host.DoString starts on a new line with a six-space continuation indent. Other tests put the first string literal right after the opening parenthesis. OutputKeepsTheNewest25AndNumbersHaveNineDigits declares its cases type as `struct { double in; const char* out; }` on a single line. None of this matches what the formatter emits. So every time someone runs it over these files, whitespace changes get mixed into functional edits.

The fix is to normalise, not to re-author. I want the output the configured formatter produces. For the DoString calls, that means breaking after ASSERT_TRUE( or EXPECT_TRUE(, moving host.DoString and its first literal onto the next line, and aligning each following literal under the first literal. For the struct, it means one member per line, with the closing brace and the `cases[] =` initializer on the same line. I will not hand-pick a prettier layout, such as keeping the early break inside DoString. That would fight the tool and come back on the next run. Wrapping the Lua in a raw string literal is tempting for readability, but it changes the strings' contents, including the exact newlines the Lua sees, and it goes beyond formatting.

The same normalisation applies to the other test files touched alongside this one. The ScriptLuabind probe test, the resource-binding particle test, the entity and task tests, and the AppScript tests all get the same wrapping, applied to DoString or, in the entity tests, to Run. The AppScript tests also get their struct expansions; the long int32 conversion table ends up with one case per line because of its trailing comma. The ScriptHost fixture's temp-directory path expression is rejoined. Trailing comments are realigned to a common column where two adjacent statements carry them. In one resource test, the TextTable include moves after the luxParticleSystem include, because the formatter sorts includes. That reorder is the one spot where semantics could matter in principle. Both headers should probably be self-contained, but I should confirm the file still builds in the new order.

Edge cases are all about string contents. Adjacent literals concatenate identically however they are wrapped, so every "\n" and every embedded space must stay exactly as it is. The RunFile test depends on ' indented ', and the lines test depends on the leading and trailing spaces in " hello world ". The inline comments in the bitwise test sit between literals; they must stay outside the quotes after realignment. The numeric case values, including 1.0 / 3 and the NaN and infinity entries, must come through untouched.

Nothing outside the test sources needs to change. This is layout only, and I will not touch the code under test or add new cases. If other test files in the project show the same hand-wrapped patterns, they probably deserve the same pass, but that still needs a look.

The existing tests are the check here. They should compile and pass unchanged, which pins down that no literal, expected value or include dependency moved. After that, running the formatter over these files again should leave them byte-for-byte the same, which shows the layout now matches the configured style.